In the settings dialog, picking one of the built-in skins gives no visual hint of what it looks like. Users have to apply it and open the reader to find out. A small preview of the chosen skin should appear in the dialog, and nothing should appear for "无皮肤" (no skin).

The program already carries five built-in skins; the existing test checks that there are five entries, each longer than 1000 bytes. The settings dialog only lists them by name, so I want a small preview widget in the skin UI code next to the skin frame classes. Given a skin number and the program, it draws a miniature of that skin, and it can report whether it is currently showing one. I'd rather have a standalone widget than draw the full reader frame inside the dialog. It can load a skin by index from the program's embedded data and stays cheap to recreate each time the selection changes.

Index 0 means no skin, so the preview has to show nothing for 0 and a skin for 1 through 5. The test should walk all six indices on a single widget, in that order, so that switching from an empty preview to a skin and between skins is covered. It should assert that skinShown() is false only for 0. When QKBOOK_SCREENSHOT_DIR is set, the test saves a grab of each index so the miniatures can be checked by eye. I still need to wire the widget into the settings dialog itself.